The "Error on database connection" message is built by hand in several places: sign-in on the main window and the load paths of master and document screens. Each copy formats the database error text itself. We want one consistent wording everywhere, changeable in a single place.

Today MainWindow::signInPressed catches DbError from m_signIn.press and builds its message inline: "Error on database connection ", a newline, then e.text(). It then tells it with st.NamaAplikasi as the title and Critical severity. MasterScreen::Load and DocumentScreen::Load repeat the same text. They also post a singleShot that calls CloseChildForm. The duplication means one copy could drift from the others.

I'll put the formatting in a static ParameterLoader::connectionErrorText(reason) so that every caller shares the wording. I'm choosing ParameterLoader because, judging by its name, it is probably where connection setup lives. In the screens, the tell-and-close sequence also moves into a protected ChildScreen::failedToLoad. MainWindow is not a child screen, so it calls only the text helper and keeps its own title and return. The message text should stay byte-for-byte the same. A test should pin down that connectionErrorText returns the prefix, a newline and then the reason, and that a failed Load still closes the child form only after the current event finishes.